The script writer formats every coordinate from scratch on each line. A point's lines repeat the same X, Y and Z, and the text height and circle radius never change. The same text is formatted many times over. Output should stay byte-for-byte identical while that repeated formatting goes away, because large registers make script export slow.

Today write_coordinates calls metres() on x, y and z for every line. write_circle, write_plane_circle and write_label_end also recompute metres(text_height / 5) and metres(text_height) each time, although both values are fixed once the writer is built. I can format those two once in the constructor and keep them as const FieldText members. For the coordinates, I give each column a small cache that holds the last value and its text, and it reformats only when the value changes. I compare the bit pattern through std::bit_cast rather than comparing the doubles with ==. That way 0.0 and -0.0 stay distinct, because they print differently, and a repeated NaN is still cached because its bits equal themselves. The cache starts at bits 0 with the text of fixed(0.0, 0, 3), so it is consistent from the start.

Holding FieldText by value means copies. Its buffer has a capacity of 512, so I want FieldText to copy only size_ characters rather than the whole array. Assignment should use memmove in case an object is assigned to itself. A test should show that repeated and changing coordinates, including -0.0, still produce the same text as direct formatting.